Control bindings only know about the keyboard, so there is no way to keep bindings for a second input device such as a gamepad apart from keyboard ones in the settings file. Bindings should carry which device they belong to, and the settings keys they read and write should follow from that, while existing keyboard entries in users' settings files keep loading unchanged.

Today `readsettings` and `savesettings` build each entry name with the static `controlbindings::settingkey(c)`, and `init` calls `controlbindings::parse(keynames, …)` with only the names and a keycode lookup. Nothing says which device the names belong to, so the key for a control is fixed regardless of device. I plan to make the device an explicit argument to `parse`, with `controlbindings::device::keyboard` passed in `init`. `settingkey` becomes a member, so the stored bindings answer for their own device. The other option, a device parameter on a static `settingkey`, would mean repeating the device at every call site in `wobbmain`. It would also let the file key and the parsed bindings fall out of step.

The catch is ordering. `readsettings` calls `bindings.settingkey` before `init` has assigned `bindings` from `parse`, so a default-constructed `controlbindings` has to report the keyboard device. Otherwise the keys read on startup won't match the ones written on save. I still need to confirm that in the class. The keyboard key strings also have to stay exactly what the static function produced, so old settings files still load. Tests should check that the keyboard key for every control in `controlbindings::all()` is unchanged, that a default instance uses those keyboard keys, and that a different device produces different keys. The remove-then-add in `savesettings` and the skip for empty names stay as they are.